The "Send and Receive" chain is a bare boolean on the shared shell state. Each view sets, reads and clears it by hand, and the Inbox has to remember to reset it after reading it. Its start, stop and hand-off should be explicit and documented in one place, so no view can leave a stale chain running.

Today ShellState carries `bool autoTransfer`, with a comment saying the Outbox view sends all and then the Inbox view receives and clears it. FolderView::ConfirmSendAndReceive and ComposeView's SendAndReceive command set it to true. The InboxView constructor tests it, posts cmd::Receive, and only then writes false. The read and the reset are two separate statements, so nothing stops a new view from setting it and forgetting to clear it. The end cases also live only in people's heads: a folder that can't be opened, or a failed send, should end the chain in the Outbox.

I'll replace the flag with a small class, SendAndReceiveChain. It has Start, Running and Stop, plus TakeOver, which uses std::exchange to return the old value and reset it in one step. The class comment records the whole lifecycle, including the failure paths. The rules are few, so a full state machine is more than it needs. Both start sites call Start(). The Inbox constructor posts Receive when TakeOver() returns true.

The Outbox failure paths that cleared the flag probably need to call Stop(), and I still have to check them. The existing chain test should now assert that Running() is false once the Inbox has received.